Two benchmark sources each carry their own copy of the loop that builds synthetic SM measure text, with holds, taps and hold ends. The copies can drift, so the benchmarks might stop exercising the same note patterns. One shared generator should be used everywhere.

Today this file's smChart writes the #NOTES header and then builds every measure itself. For each line it starts a row of '0's of length columns and picks column (b + l) % columns. It closes an open hold with '3' if the hold sits on a different column. On every eighth line, when no hold is open, it starts a new hold with '2'. Otherwise it places a tap '1'. Measures are separated by ",\n", and the last one ends with ";\n". Another benchmark has the same loop with 4 columns and 16 lines per measure hard-coded.

I'll move the body into a shared helper in smtext.h, benchSmMeasures(columns, bars, lines), and include it from both files. The headers stay local because they differ: this file takes the chart type as a parameter, and the other takes a meter. The helper has to reproduce the loop exactly, including carrying an open hold across a measure boundary and placing the terminator only after the last measure. That keeps the benchmark inputs byte-for-byte the same. A quick check should compare the helper's output with the old inline result for a few column counts.